Two cases in language-file loading need to be settled and protected by tests. First, when the path given to load a language or its default table is a folder (for example one named "folder.kvlg"), it should be reported as missing, like a path that doesn't exist. The language must stay as it was, and the Default.kvlg next to it must not be picked up. Second, on systems where only '/' separates folders, a file such as "de:v2.kvlg" should still find the Default.kvlg in its own folder. A colon or backslash is just part of the file name.

The existing missingFileChangesNothing test covers only a name that doesn't exist. It writes a Default.kvlg with one entry, loads "nothere.kvlg", and checks four things: the status is Missing, the marked language is untouched, DefaultCount stays 0, and LoadDefaultTable on the same name also reports Missing. A folder carrying a language file's name is a different case. Opening it might fail with some other status, or the loader might treat the load as partly successful and then read the Default.kvlg beside it. I still need to check how the load path reacts to a directory. The outcome I want is the same as for a missing file.

Rather than write a second, nearly identical test, I'll make the existing one data-driven with a name column. One row is "nothere.kvlg" and the other is "folder.kvlg". The folder is created in every row, which does no harm to the missing-file row. Because Default.kvlg holds an entry, a DefaultCount of 0 shows the default table wasn't taken, and I'll note that in a comment. LoadDefaultTable on the same name must also report Missing.

The colon case concerns finding the folder part of a path. If the default-table lookup treats ':' or '\\' as folder separators, as drive-letter-aware path splitting usually does, then "de:v2.kvlg" gets split in the wrong place and the default table is looked for in the wrong directory. The new test writes Default.kvlg with one entry and "de:v2.kvlg" beside it. It then checks three things: the load succeeds, DefaultCount is 1, and DefaultFileBeside of that path equals path("Default.kvlg"). Such names are only legal where '/' alone separates folders, so the test is skipped unless NativePathStyle is Unix. That keeps it from failing or creating odd files on other platforms. Both tests must be declared in the private slots, including the _data function.